Two situations cannot be driven from the simulator today.

First, a firmware download cannot be cancelled at the moment the console has rebooted into its boot loader. We need to confirm that the main window then reports the console as being in its boot loader, as it does when such a console is found at start-up, and that the card browser shows no cards and explains why.

Second, nothing holds the windows in their final place under a real window manager. An outside test needs that so it can ask the window system where each window's frame and inside actually are.

The driver can already open the firmware window, show its information box and press "Update" a set time after the verdict. Nothing makes the download stop partway, though. The simulated console accepts every data packet, so the update runs to the end before anything could press "Cancel" in the boot-loader phase. To make that state reachable, I remove the first console's handler for the data-packet group, `VersionGroupKey(0x05)`. That console then reboots into its boot loader and never moves past it. I do this only for console 0 and only when the new firmware-cancel option is given, so every other scenario keeps its packets.

I have to press Cancel at the right moment, and the conditions for it live in several places. The connection manager needs at least one mixer token, and `IsRunningMixerOS` must be false for the first one. The firmware manager must have a receiver. The progress widget must be visible, and its push button must exist and be enabled. Wiring signals across all of those would be brittle, so I poll on a 20 ms timer instead. A dynamic property on the timer records that the click has happened, which ensures it is pressed only once. After the click I wait until `IsUpgrading` is false. Then I print the receiver's state, the info box label, and the card list's item count and empty hint. I grab the windows if a grab directory is set and exit with code 0. If the receiver or token disappears on some tick, the handler returns and tries again on the next tick rather than failing.

The output depends on the main window, which needs its own change: a handler for run-mode changes. When the current console leaves its OS, that handler cleans up the card browser, and it refreshes the info box either way. Without it the info box would probably still show the plain "Connected to:" text. The simulator test should pin down several things: exit code 0, the "click: Cancel" line, exactly one "after-cancel: state=7" line, an info box ending in "(boot loader)", and a card line with zero cards whose hint says the console "runs its boot loader, so its card cannot be listed."

For window placement, the outside test runs the program under Xvfb with openbox, so windows get real title-bar frames. The test queries xwininfo while the windows stand still. That needs a handshake in both directions. The program announces when every named window is placed, and the test then tells it when to let go. The names are comma-separated. "main" means the main window, and any other name is matched against the object names of the top-level widgets.

A window counts as ready when it is visible, has a window handle, is exposed, and `CWindowPlacement::IsPending` no longer reports it. The pending check matters because the main window now places itself through `CWindowPlacement` from its saved frame corner. That placement can settle after the first expose, once the frame sizes are known. Only when all the windows are ready do I stop the timer and print the frame and inside geometry of each one.

For the release signal I use a read notifier on standard input, because the test already owns the program's stdin and a line there is the simplest reply. When the notifier fires, I disable it at once; otherwise end-of-file or leftover input would make it fire again. I then close the main window the way its title-bar button does, so the closing path, including any saving of the window position, is the one being exercised. The supporting includes for the card list view, the receiver, `QSocketNotifier` and `QWindow` come in with these changes.